The painting code for our themed buttons, tabs and headers changes the device context it is handed: it selects the control's font into it and switches text drawing to transparent. Each painter undoes this only at its very end, by hand, in three copies. A painter that leaves early skips that clean-up, and whoever draws into the same DC next inherits a foreign font and background mode. Every painting path, including early exits and any added later, should hand the DC back exactly as it received it. The text should still draw transparently in the control's own font.

Today SText reads the window text into its buffer and keeps the previously selected font in hOldFont. Its constructor probably does the selection itself, which still needs a check. It also records the keyboard-cue state from WM_QUERYUISTATE. Then PaintButton, PaintTab and PaintHeader each call SetBkMode(hDC, TRANSPARENT) right after constructing it. At the bottom of each function they restore the old mode and select text.hOldFont back. The state is set up in one place and restored somewhere else entirely, and the restore only runs if control reaches the last line.

That is the weakness. I still need to check whether any path in these painters already returns before the tail. Even if none does now, the next guard someone adds would skip the clean-up without anyone noticing. Having three hand-written copies also invites them to drift apart. I could audit each function and funnel every exit through one cleanup label, but that keeps the duplication and depends on discipline. SText already owns half of this state because it holds hOldFont. So the natural fix is for it to own all of it. It will take the background mode when it is constructed and restore both the mode and the font in its destructor. Every painter then loses its three lines, and no exit path can miss the restore.

To restore anything, SText has to keep the DC, so I'm adding it as a member along with the old mode. I'm declaring hDC before nOldMode so the initialiser order is obvious. The constructor parameter becomes hTarget so that it doesn't shadow the member. Because SetBkMode runs in the initialiser list, it happens before the body selects the font. The destructor undoes things in the same order: mode first, then font. For these two settings the order hardly matters, so it need not mirror construction.

There are some edge cases. The object now lives to the end of each function's scope. In PaintHeader that means the font stays selected during the final bottom-line Fill, which is harmless because Fill draws no text. SText must never be copied, or two destructors would restore the same DC twice. Its current uses are plain locals, which is fine. I also need to search the rest of the file for other places that construct SText and then restore hOldFont themselves. Any such site would now restore the font twice and must drop its manual restore. The comment on the struct should say that the font selection and transparent mode last exactly as long as the object does.

A test should paint each control kind into a memory DC that has a known font and an opaque background mode. Afterwards, GetCurrentObject(hDC, OBJ_FONT) and GetBkMode must return what they did beforehand. Any early-exit path in a painter should be covered the same way. A rendering check should confirm that the text still appears with no background box behind it, which shows the transparent mode is still in force while drawing.